The puzzle page draws its grid numbers, solution letters, title and answer-word boxes in a hard-coded "DejaVu Sans", while the clue texts use the configurable family. The PDF export therefore embeds two fonts, which is slow. Glyph shapes may also vary between devices. Every text on the page should use the one configured family and render identically everywhere.

Today PaintPuzzleGrid builds number_font and letter_font from a literal "DejaVu Sans". PaintPage does the same for the title, the "Lösungswort:" label and the box fonts. Only the clue texts follow TypesetOptions::font_family, which defaults to "DejaVu Sans Condensed". So every PDF carries a second font, and setting up an embedded font is most of the export's time. Bringing in a new option for these texts would keep the cost, so I take options.font_family for all of them. I also set PreferNoHinting on each so the shapes don't shift with the device's hinting. The title is bold today. I drop the bold so it stays within the single face as well.

The comment on font_family needs to say it now covers every text on the page. A test should export a PDF and check that exactly one font is embedded. It should also check that a non-default family reaches the numbers, the letters, the title and the boxes.